When a minimized window is moved or resized by a taskbar, the application or a script, placing it into a pane is slow. Placement waits for the window to return to its old frame, which never happens, before asking its move. The move should be asked immediately.

Today noteMinimizing records each window's visible frame in minimizedFrom_ and keeps it until the window is restored or gone. A later placement treats that frame as where the restore will land, so it waits for the window to come back there before moving it. If something reconfigures the window while it is minimized, the manager tells the client the new position and the restore brings it back there instead. The placement then waits for a return to the old frame that never comes. The fix is to drop the recorded frame when the window is reconfigured while still minimized. To see those configure events, noteMinimizing must also select structure events on the windows. In onEvent I only react when e.window equals e.eventWindow. That condition limits the reaction to the window's own structure notifications, so a root's substructure event about another window is ignored. I also keep the entry when the state no longer says minimized, because a restore that is already under way should still be judged against it.

The test extends the restore case. It minimizes the window, moves and resizes it with wmctrl to 500 wide, and waits for that geometry to appear. It then syncs and processes events, and resets the move count. It checks that place returns placed, that at least one move is asked straight away, and that the window ends up shown in the pane.